Calling Run on a job right after it reports jsOk sometimes does nothing: the run is silently dropped, or the job hangs in jsStart. The cause is that its DBLink threads may still be winding down. Every Run after a job has ended should reliably start a fresh run that completes again.

Today TDBLink::SetStatus publishes an end status (jsStop, jsOk or jsError) through the compare-exchange on FStatus, and the link's thread keeps running briefly afterwards. A Run prompted by that status can see an FThread that is not Ended and has no stop requested. TJob::Run then treats it as a live or paused thread to resume, or decides another caller started it and returns. That thread only winds down, so the run is lost or stuck in jsStart. I will have TJob::Run read the status first and treat an ended job like a stopped one, so its thread gets joined. For the link, before the status becomes visible, I mark the thread as finishing, but only when SetStatus runs on that thread itself (OnThisThread). Then nothing can observe the end before the mark.

This takes a finishing flag on TDBLinkThread, and the link's resume path probably has to check Finishing() as well. That path still needs a look. I avoid joining inside SetStatus, because it runs on the thread that would be joined. A test should loop many rounds: call Run as soon as the job shows jsOk, assert the status leaves jsOk, wait for jsOk again, and check that the link ends jsOk and that no threads remain after JoinThreads.